The converter rejects ordinary WAVE files when anything other than "fmt " comes first in the form, or when anything sits between "fmt " and "data". JUNK padding, LIST/INFO, bext, fact or PEAK chunks are common, and RF64 files always start with "ds64". I want the first "fmt " and the first "data" after it found wherever they stand, and RF64 sources read using their ds64 sizes. Hostile files must still fail cleanly at the right check rather than hang or misread: sizes that lie, sizes of all ones, or very long runs of empty chunks.

Today ReadSourceFormat descends into whatever chunk comes next after the RIFF header and then requires its id to be "fmt ". ConvertWave does the same for "data" right after the format chunk. A file whose first chunk is JUNK, or that has a fact chunk before its data, therefore stops at the format check or the data check even though every chunk it needs is present. RF64 files fail the same way, because their first chunk is "ds64". Some existing tests depend on this: junk.wav and list.wav in the SourceFormat test, and the fact.wav source in the ConvertWave and ConvertFlow tests.

I will have both descents search instead: set ckid to "fmt " or "data" and pass MMIO_FINDCHUNK, so the mmio layer skips other chunks by their sizes. I prefer this to a hand-written skip loop in ReadSourceFormat. The search then lives in one place, both call sites reuse it, and its limits apply the same way to each.

The limits are what the tests have to pin down. A chunk whose size runs past the form or past the file must end the search and must not wrap around or read garbage. A size of 0xFFFFFFFF has to be handled the same way. A very long run of empty chunks must also end it rather than walk forever. I expect the walk to stop somewhere between 1000 and 70000 chunks. The real bound in the search code still needs a look, so I will only state the outcomes: 1000 empty chunks before "fmt " still convert, and 70000 between "fmt " and "data" stop at the data check. The conversion side also changes. For RF64 the data size comes from ds64. SourceDataPresent clips that size to what the file really holds, and output that may pass 4 GiB is written as RF64.

For the hostile-file suite I will add a ChunkSearch group. One helper places extra chunks before "fmt " or between "fmt " and "data". Another builds an RF64 form with a 28-byte ds64 whose riff and data sizes I choose, a data chunk sized 0xFFFFFFFF, and a choice of first chunk id. The cases are:
- A JUNK chunk before "fmt " whose size runs past the form fails the format check in both expectations.
- A LIST chunk after "fmt " that runs past the form still shows the PCM label, then fails the data check.
- A LIST chunk sized 0xFFFFFFFF behaves the same way.
- The long empty run fails the data check, and the short run before everything converts all frames.
- RF64 with ds64 sizes far beyond the file converts the frames that are present.
- RF64 whose first chunk is JUNK instead of ds64 fails the RIFF check.

The older tests need adjusting so that they still test a failure. junk.wav gets a lying JUNK size of 0x7FFFFFF0 so the format search still fails. list.wav loses its "fmt " chunk altogether. The fact.wav fixtures use "DATA", so the data check still fails, since identifiers are not case-folded. The ConvertFlow comment should say that too.

One thing to watch is where the RF64 check sits. The source-format check compares SrcWaveFile.ckid against "RIFF". Whether the open path turns an RF64 form into something that passes depends on code that still needs a look. The test expecting Rf64WithoutDs64 to fail at kRiffCheck, while Ds64SizesBeyondTheFile succeeds, is meant to confirm exactly that split.